On high-density screens the user label's image looks blocky. Today the widget always paints the low-resolution surface, and each surface pixel is blown up into a sharp block. That happens even though higher-density artwork of the same sprite sheet exists. When the label is simply showing one sheet image stretched over the whole control, it should be drawn from the denser artwork so it looks crisp at ratios above 1. Cases the surface must still handle keep their current look. These are the colour look, images reaching off the sheet, controls larger than the surface, and drawing over the work band.

Right now UserLabelWidget::paintEvent takes picture_ from the graph's surface and draws it into rect() with smoothing off, so at a ratio of 2 every surface pixel becomes a 2×2 block. The graph already tracks SpriteRect(), the sheet rectangle last drawn. But that alone doesn't tell a front end whether the visible block shows only that rectangle stretched over the control. A tall control draws over the work band, the colour look paints something else, and a rectangle like {530, 0, 20, 12} or {-70, 0, 20, 12} reaches past the sheet. In each of those the surface holds more or other pixels than the sprite.

I'll give the graph a query, shownSprite(), that returns the sheet rectangle only when it is the whole story. It returns nothing when nothing is shown, when the shown block is drawn over the band, when the control is wider or taller than the surface, or when the rectangle is not fully inside SpriteSheet::Width and Height. I'll do the bounds sum in 64-bit so a huge width can't overflow. The decision belongs in the graph, not the widget. The widget could guess from SpriteRect() and its size, but it can't know about the band or the colour look, and the graph already owns that state. The widget then draws from the high-density sheet only when the painter's device ratio is above 1 and shownSprite() has a value. It maps the rect through SpriteSheet::highDensityRect, smoothing only at a fractional ratio. Otherwise it falls back to the surface as before. While I'm in there, takePicture can use the shared toQImage conversion instead of its hand-written scanline loop.

For the ratio I'll ask the painter's paint device rather than the widget. That way a grab of the widget at a different ratio also gets the right path.

In the tests, the parameterised sprite-layout rows should each say whether the sprite is shown whole. The four on-sheet rows are true. The two off-sheet rows, style 14 and style -1, are false even though SpriteRect() still reports them. The tall-control test should check that nothing is reported once the band holds the stretched image, and the pending-sheet test should check that nothing is reported before any image is drawn.